This file carries small bits of duplication that make it harder to keep straight. One helper only forwards to another and adds nothing beyond a comment. The five day-master strength names are listed twice, in two parallel switches, once for report text and once for JSON keys, so a new strength or a renamed one has to be kept in step in two places. Alongside this, the report code reads the casting moments of a birth several times over. I want this tidied with no change to any output: the same text, the same keys and the same report lines.

Today `SeasonElement` only returns `BranchElement(monthBranch)`. Its sole value is the comment explaining which branches rule which season: 寅卯 木, 巳午 火, 申酉 金, 亥子 水, and the earth months 辰未戌丑 土. I will drop the wrapper and call `BranchElement(month.Branch)` directly in `AnalyseDayMaster`, moving that comment onto the line so the reader still learns why the month branch's element is the season. The earth months must still come out as 土, which a test on each of the four should pin down.

`StrengthText` and `StrengthKey` each switch over the five `DayMasterStrength` values, and after the switch they fall back to an empty string. I am replacing both with one table of text/key pairs in an anonymous namespace, so each strength's report word and JSON key sit on one line together. The other option is a single switch returning a pair, but a constant array says the same thing with less ceremony. Indexing with `static_cast<int>(s)` ties the table to the enum's order, so I need to check the enum declaration. It must run Strong, Weak, Balanced, FollowStrong, FollowWeak, starting at 0 with no gaps. The table is commented as following that order. The one behaviour that changes is for a value outside the enum: the old code returned "", and the new code indexes past the array. That only holds up if nothing ever casts a stray integer into `DayMasterStrength`, and that still needs a look.

The same tidying reaches other files. The start hour of a double hour and the reference 甲子 day of 2000-01-07 are each written out twice, in the pillar-text check and in the search for matching moments, and they become shared helpers. `BirthChartFromTables` gets an overload that takes casting moments the caller already has. The report writers then compute `CastingMomentsOf` once per birth and reuse it, instead of once for the animal, again for the birth-time lines and again for the chart.

Tests should check that every strength maps to exactly the text and key it did before (身强/strong through 从弱/followWeak). They should also check that reports and parsed pillars come out unchanged, including the 子 hour starting at midnight.